A decorator that wraps functions for text-argument handling misbehaves when the decorated function is a builtin from another extension module. Today any builtin whose flags happen to be fastcall-with-keywords is assumed to be one of this module's own bindings. Its C entry point is then reinterpreted and called directly with our calling convention. A foreign builtin with the same flags gets entered as if it were ours. Only the module's own bindings should take the direct path. Every other callable, foreign builtins included, must go through the interpreter's normal call, so that decorating third-party builtins is correct.

Right now `call_function` decides whether to enter a function directly by checking two things: that it is exactly `PyCFunction_Type`, and that `PyCFunction_GET_FLAGS` equals `METH_FASTCALL | METH_KEYWORDS`. When both hold, it casts `PyCFunction_GET_FUNCTION` to `FastImpl` and calls it with the function's self. That test says something about the calling convention and nothing about who defined the function. Any C extension can register a builtin with those flags. The cast may even line up with the convention, but it still skips whatever the interpreter's call normally does for that callable. The direct path is only meant as a shortcut for our own bindings.

`wrapper` already has a better signal: `ascii_impl`. It is non-null only when the decorated function is one of ours with an ASCII entry point. The code already trusts it enough to call `ascii_impl(PyCFunction_GET_SELF(func), ...)` directly on the all-ASCII path. So I'll pass an `own` boolean, computed as `ascii_impl != nullptr`, down through `call_encoded` into `call_function`, and take the direct path only when it is true. I considered a tighter flag check, or comparing the function's module, but both are fragile heuristics. The ASCII entry point is what the wrapper already treats as proof of ownership, so reusing it keeps the two fast paths consistent.

There is a trade-off. One of our bindings that has no ASCII entry point would now go through the generic call. That costs a little speed but the result is still correct. The function type and its flags are no longer checked on the direct path, so `own` has to mean a real `PyCFunction`. That depends on how `ascii_impl` is looked up, which I still need to check. `call_encoded` needs the extra parameter, and any other callers of it or of `call_function` need updating. The two call sites in `wrapper` are the obvious ones.

Tests should decorate a builtin from a different module that uses fastcall-with-keywords, and check it returns the same results as calling it undecorated. Those calls should cover no text arguments, non-ASCII text, and keyword arguments. Tests should also confirm our own bindings still produce the same results with and without text arguments.